Opening a large document shows a progress window, and while it is up that window has the keyboard. Keys typed there should not be lost or misrouted. Shortcuts should keep working against the main window. F7 should still refresh the preview from the text the editor holds at that moment, which is the old text until the load finishes. A second Ctrl+O while a load is running should be refused quietly, without opening a file dialog, because two overlapping loads would fight over the editor. Once the load completes, the editor should hold the new file and F7 should preview it.

The test fixture builds the MainWindow with a stub file_dialog that records the request in last_request and always answers std::nullopt. So every Open in the tests is cancelled, and nothing exercises a load that actually proceeds. To cover loading I need the stub to give a scripted answer once. I'll keep a static next_answer beside last_request and return std::exchange(next_answer, std::nullopt). That way a test sets one answer, the next dialog consumes it, and later dialogs fall back to cancelling as before. Tests that never touch next_answer keep their behaviour. I write the file with std::ofstream, so I need <fstream>. I should also check that <utility> reaches this file for std::exchange.

The behaviour I want to pin down lives in the main window's key handling, and the other files will change to match. The load fills the editor only while the main loop runs, and the progress window appears partway through. It is probably a separate toplevel that takes focus, so key events land on it rather than on the MainWindow. I'll locate it by scanning Gtk::Window::list_toplevels() for a visible window titled "正在打开…". That title has to match whatever the loader uses, so I need to confirm the exact string there.

Timing is the delicate part. I write a file that starts with "<title>opened</title>" and pad it with 300000 'z' characters so the load takes a while. Then I send Ctrl+O, and the scripted answer points at that file. Next I block for 1.2 seconds with g_usleep so the main loop does not run during that time. When the loop resumes, the load is still going as its progress window shows. I wait for the window with RunUntil and then send F7 and Ctrl+O to it back to back. Neither key lets the main loop run in between, so the load is guaranteed to still be in flight for both.

The test pins down three things. Ctrl+O during a load produces no dialog, so last_request stays empty after I reset it. F7 during the load previews the text the editor held before, and the caption becomes the one for "kept". After the progress window disappears, the editor's content begins with "<title>opened</title>", and F7 sent to the main window gives the caption for "opened". If the loader's delay before showing its window is longer than the blocking sleep, the RunUntil wait still covers it. If the load ever finishes too quickly, the test fails loudly instead of passing vacuously.